The air compensation boost loop costs more per sample than it needs to. Each sample updates the biquad state held in the object's members, and the compiler cannot keep that state in registers across the stores to the output buffer. It should run as cheaply as the other per-sample processors, with identical output.

Right now `process` calls `boostLeft.process (boost, left[i])` and, for stereo, the same on `boostRight`, writing straight into the member filter state and reading the member coefficients. The output stores go through `float*` channel pointers that the compiler has to assume may alias `this`. So after every write to `left[i]` or `right[i]` it reloads and re-stores the state and coefficients through memory, and this serialises the loop.

The fix I'm going with is to copy `boostLeft`, `boostRight` and `boost` into locals before the loop, run the loop on the locals, and write the states back afterwards. I'm doing the same in both the stereo branch and the mono branch. Marking the pointers `__restrict` is an alternative, but it is compiler-specific and easy to lose. Local copies are the pattern I'm already using in the delay detector, gate and modulator. The coefficients are not written inside the loop, so they need no write-back. The write-back has to happen before the non-finite reset that follows, so that reset still sees the current state. A test should check that output is bit-identical across block splits, for mono and stereo.